Fetching envelopes for a whole mailbox keeps every server answer in memory until the fetch ends, and only then builds the mail records. On large mailboxes this roughly doubles peak memory. Each answer should become its record as it arrives, with the same filtering of answers as before.

Today FetchEnvelopes calls UidFetch, which goes through UidFetchWithin. That path gathers every ImapFetchedMessage into answer.messages, and only afterwards does the loop turn them into ServerMail. For "1:*" on a big box, both the raw answers and the records are alive at once. I will move the body of UidFetchWithin into a private FetchWithin that passes each kept message to a handler. UidFetchWithin then becomes a handler that pushes into answer.messages, and a new UidFetchEach hands messages straight to the caller. A separate streaming fetch loop would copy the UID-filtering and budget logic in FetchPart, so I reuse it instead. The caller may reserve space from box.exists or the search count. That number comes from the server, so the reservation is capped.

The test should pin down that UidFetchEach hands over exactly the UIDs that UidFetchWithin keeps, in the same order, with no unasked answers passed on. It should also check that the client stays connected afterwards.